The conversion window's open dialog and the batch window's save dialog each build their own common file dialog. The buffer, the filter string and the structure setup are copied almost line for line in both places. I want a single shared way to ask the user for a file name. Both windows should keep their current behaviour, and a fix or tweak should then only need making once.

Right now frmConv::ChooseWithDialog builds a 32768-character buffer and a one-entry filter from the table strings, then fills an OPENFILENAMEW with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and calls GetOpenFileNameW. frmBatch::ChooseWithDialog does the same work with different inputs: it seeds the buffer with a suggested name, sets a default extension of "csv", passes save flags and calls GetSaveFileNameW. Both treat a failed call or an empty first character as "nothing chosen". The only real differences are the title, the filter, the flags, open versus save, the default extension and the initial name.

I'll put that shared logic next to RunUntilClosed in the win32 UI helpers as AskFileName. A small FileDialog struct will hold those differences but the initial name, which gets its own defaulted parameter, with defaults so the open case can leave save and the extension unset. That beats adding a parameter to one form and calling it from the other, because neither form should own the dialog. The helpers' source file needs commdlg.h for the flags and structure.

The suggested name must be truncated to one less than the buffer size so the buffer stays NUL-terminated. Tests should check that cancelling still gives nullopt, that both forms keep their exact flags, and that only the save dialog gets "csv".